In Mailbox Setup, the IMAP folders to watch have to be typed by hand. A mistyped name means a folder is silently never checked. Users want to pick folders from the server's own list of folders they can open, with names shown correctly (UTF-8). Worker threads only.

Today this header gives worker threads OpenImap, which signs in on a CImapMail, and CheckImapAccount, which does a whole check. Nothing lets other code ask an account's server for its folders. The Mailbox Setup page has only a text field for the folder list. To offer a choice, I need one call that opens the connection, sends a LIST, keeps only the folders that can be selected, and logs out. It has to take an AccountSettings built from what the page currently shows, not only from saved accounts. CheckImapAccount works from a WorkerContext. This call is a one-off, so I'll give it its own transport factory as a shared_ptr and reuse ImapOpen for TLS and sign-in. It reports a reason string when it fails. It must never run on the UI thread.

For edge cases: if sign-in fails, OpenImap's reason is returned. If LIST fails, the function gives its own reason but still logs out. The wiring side probably starts a detached thread and sends the result back to the Qt loop as a queued call. The page and property-sheet makers have to carry a lister callback. A test should cover the page side. The lister must be asked with the typed server and IMAP protocol. INBOX is ticked when no folder is named. A UTF-8 name must round-trip into the stored folder list. The port should also follow protocol and security.